Reading a keyed archive in which one list or dictionary is held by several objects now reports a loss ("a list or dictionary referenced more than once"), even though nothing is lost. Archives from other writers share lists like this all the time, and the false warning makes sound files look damaged. Shared lists and dictionaries should be read without complaint. The real risk must still be bounded: re-saving writes such a value out once per holder, so a few lists that each hold the next twice can grow without end. Archives that go past a sensible size should be rejected.

Today `Reader::object` keeps one decoded value per UID. When a UID that is already decoded (state 2) comes up again and turns out to be a `QVariantList` or `QVariantMap`, it calls `noteLoss` and then returns the value anyway. So the reader hands back the shared value but flags it as lost. The flag was meant to warn about blow-up on re-saving. In practice it fires on ordinary files too: the independent writer's test file has two dictionary entries holding the same list, and that file gets a loss it does not deserve. The wrong answer to "is this archive hostile?" is coming from the fact of sharing itself, not from its cost.

What actually matters is how many objects the shares add once the value is written out again. A record or text is written once however many hold it, but a list or dictionary is written once per holder, nested shares included. So I want each decoded list or dictionary to carry a weight: the number of objects it expands to when written. That is 1 for the container itself, plus, for each element, 1 for "$null" or for a non-container, and the element's own weight for a nested list. Each repeat reference then adds that weight to a running `expansion` total. Once the total passes a budget, the archive fails outright, like the other hostile cases. I'll keep the weights in a per-UID `uint32_t` vector that saturates, and keep the running total in 64 bits.

The budget should scale with the archive. I'll use a floor of 1 << 16 plus four times the object count. That lets legitimate fan-out through, such as a ten-level chain of lists each holding the next twice, which writes 1023 lists. A doubling chain a little deeper blows past it. Simply rejecting any shared container would break real files. Capping by depth or by the number of repeat references would not track the real cost, because a single reference to a heavy list can cost more than many references to small ones.

The weight has to come back out of `build`. I'll thread a `written` out-parameter through `build`, `buildBuiltin` and `uidList`. Arrays and dictionaries start it at 1, and `uidList` adds to it per element. `object` stores the weight only after a successful build. Factory-built classes leave it at 0, so they count as one object, which fits because they are written once.

One more source of phantom expansion is repeated root access. `decodeInt64`, `decodeDouble` and `decodeBool` all go through `decodeObject`, and the fuzzer calls several of them per key. Each call would look up the field again, hit the state-2 path and charge the weight a second time. I'll cache root values by key id in `rootValues`, and only on success, so asking for a key again costs nothing and returns the very same value.

Tests should pin down three things. The shared-list file reads with an empty `firstLoss`. A within-bounds fan-out file reads every level, and re-archiving it yields 1023 objects plus "$null" and the class. A hostile fan-out file lands among the archives that give an empty result and one log line. The fuzzer should also re-archive each decoded root, so that whatever the reader accepts is shown to stay bounded when written back out.